The JoinChecked test that lists names join_checked must refuse does not build cleanly. Its list of names mixes plain string literals with one string_view, and its one-line if around an EXPECT draws an ambiguous-else warning. It should compile warning-free and still test every name, including the one with an embedded NUL.

The loop in RefusesNamesThatLeaveOrNameTheFolder ranges over a braced list. Most entries are const char arrays of different lengths, and the last is std::string_view("a\0b", 3). A braced list needs one common element type to deduce its initializer_list, and these entries have no single type, so the deduction fails. I can't just turn the last entry into a plain literal, because it would then convert through const char* and stop at the NUL, so the three-byte "a\0b" case would quietly become "a". Making every entry a string_view literal with the sv suffix (after a using-directive for std::string_view_literals) gives one type and keeps the embedded NUL with its full length.

The body also writes `if (!joined) EXPECT_TRUE(...) << ...;` with no braces. gtest's EXPECT macros expand to an if/else, which draws a dangling-else warning, so I put braces around the body. The checks stay the same: each name is refused, and the error starts with "unsafe name ".